The Japanese message texts only understand Roland GS. Now that the maps also cover Yamaha XG parameter changes and MT-32 data sets, those messages still get no parameter name, place or value, and the model warning still says that only 42 and 45 are known. Both the F1 box and the check's one-line summary should name messages of every mapped family. A summary line should show which family it belongs to, with GS lines left as they are. Warning sentences should read correctly whatever the parameter name is. Other views need to show the same warnings.

Right now every entry point here that takes a body goes through NameGsMessage with just a device and a model. GsNamingText and GsMessageLine have no idea which maker a message came from, so an XG or MT-32 message cannot be looked up. The naming layer now takes a maker in NameMapMessage. So I'll add maker-aware MapNamingText and MapMessageLine and keep the GS functions as thin wrappers that pass kRolandId. That way existing callers keep their behaviour. I won't fork a separate XG and MT-32 text module, because the naming struct is shared and the sentences are the same.

The summary line starts with the address, and in a list of mixed traffic an XG address looks just like a GS one. So the line gets a family label in front: "XG " for any Yamaha message, and "MT-32 " only when the maker is Roland and the model is kMt32Model. GS gets an empty label so its lines don't change. The label goes in front even when the body is shorter than three bytes and the line falls back to raw hex. That still tells the reader which family failed to parse.

Warnings are built today by putting kBreak in front of every sentence. GsNamingText then either appends that directly or, when there is no text, cuts the front off with substr(2). That only works if the cut matches the length of kBreak. It also throws if both parts are empty, because substr with a start past the end of the string is out of range. I'll replace this with a JoinLines helper that puts one break between two blocks only when both have content, and use it both for adding each warning and for joining text to warnings. The warning block then has no leading break, so other code can use it on its own. I'll expose it through MapWarningLines and MapWarningTags, which probably serve messages named by key rather than by address, such as the universal ones. Any caller that relied on the old leading break still needs checking.

The sentences that put a particle straight after NameJa ("の" in Whose and the stray-bit warning, "は " in the short-data warning) will go through WithParticle. Names from the new maps may end in Latin letters or digits, where plain concatenation reads badly. I still need to confirm that WithParticle's output for the existing GS names is what we want. The model sentence now lists 16 (MT-32) next to 42 and 45, to match the updated meaning of GsWarning::Model. The Device wording stays as it is, since that check now applies only to Roland.

In ValueLine, kinds whose value text already shows their bytes skip the hex prefix. The new Identity kind belongs with Text, Dots and Scaled there. The other new kinds, LsbPair and Timecode, take the normal hex-plus-meaning path. The includes change too: checksum.h is no longer needed here, and the maker IDs, the MT-32 model and FormatHexByte come from data_set.h and hex_byte.h.

Tests should check these points. A GS line has no prefix and reads the same through GsMessageLine and MapMessageLine with kRolandId. An XG line starts with "XG " and an MT-32 line with "MT-32 ". A message whose only content is warnings has no leading break and no empty line between warnings. The model warning names all three Roland models. An Identity value prints without a hex dump. It is also worth checking one row per family through the full text, to catch a wrong particle or a duplicated break.